The machine setup accepts any number for `--arch` and stores it as the processor architecture. A typo or unsupported value then produces a nonsensical machine, with no error shown. Only values the system is built for should be accepted: 0 (x86), 6 (Itanium) and 9 (x64). Anything else should fail at startup with a message naming those choices.

In InitMachine, the `--arch` branch passes the value through Number and casts it straight to WORD into s.processorArchitecture. Nothing checks it. Any unsigned value is silently truncated and accepted, including ones no code path expects. Because the cast to WORD happens before any check, a large number could also wrap to a legal value, so I validate the full unsigned long before casting.

The other options here already reject bad input by throwing std::invalid_argument, for example "needs a value". I follow the same pattern: compare against PROCESSOR_ARCHITECTURE_INTEL, _IA64 and _AMD64, and throw with the offending number plus the accepted list. Building the message needs std::to_string, so `<string>` gets included explicitly.

I leave `--wow64`, `--lang` and the rest untouched. A test should pin down that 0, 6 and 9 are accepted, that something like 5 or 65536 throws, and what the message says.